Several test files are not laid out the way the project's formatter would lay them out. In this one, a trailing comment sits a column off from its neighbours, and the vector of sample texts in the comma-list test is wrapped by hand. The tests should be reformatted so the formatter leaves them alone and later diffs show only real changes.

In the SplitCommaList test table, the comment after the NUL case starts one column left of the comment on the line above it. The formatter lines up consecutive trailing comments, so that line needs one more space. In ForEachCommaListItemGivesTheItemsUntilTold, the list of texts is split by hand into two rows, with padding so the strings line up in columns. The formatter would instead break after the opening brace and put every string on one indented continuation line, which fits within the column limit the other files probably use. The other test files need the same treatment: padded aligned comments, argument lists packed or split one per line, and wrapped expressions joined.

I will not change any test string, expected value or ordering, because this is layout only. The escapes such as "\x01", the NUL written with the s suffix and the doubled quotes have to stay byte-for-byte the same. The tests themselves pin the behaviour: they should pass exactly as before. The real check is that running the formatter again over these files changes nothing.